The device list's context menu needs a "Configure Several Devices" entry that opens a dialog for the rows the filter currently shows. Today that entry cannot be greyed out when the filter hides every row, so it can be offered even when there is nothing for it to act on.

Right now DeviceListMenu gathers the actions whose menu item has needsRow into m_rowActions. PopUp enables those only when the click lands on a row, then runs m_menu->exec. Nothing looks at whether the list shows any rows at all. The new Configure Several item does not care which row was clicked. It works on every shown row. So the click position is the wrong test for it, and I need a second flag on the menu item, needsShownRows, with its own action list.

In PopUp I walk the model's rows and stop at the first one that m_view->isRowHidden reports as visible. The shown-rows actions are enabled only if such a row exists. Because the check runs each time the menu pops up, a filter changed since the last popup is picked up. An empty model counts as no shown rows, and OnConfigureSeveral already returns early on an empty span, which backs this up. I am not sure whether the item could be reached some other way, for example through a shortcut, that skips PopUp; that still needs checking. A test should pin down three cases: the item is disabled when the filter hides everything, enabled when one row is visible, and it does not depend on whether the click was on a row.